The debug module can show its dialog under test control, but it cannot do the same for a message box shown on its own, with no dialog behind it. Tests need to drive that kind of run as well. They must see the box announced when it opens, take a screenshot of it, and close it with "accept", which ends the run. At present the test driver only works when it has a dialog, so a box shown alone cannot be tested. In that case, the commands that only make sense for the dialog ("click", "menu", "state") should answer with a clear error instead of failing.

Today CDebugDriver holds its dialog as a reference, `QDialog& dialog_`, and FromEnvironment and the constructor both take `QDialog&`. Every command assumes that dialog exists. "click" searches `dialog_.findChildren<QAbstractButton*>()`, "menu" walks `dialog_.actions()`, and "state" looks for the QLabel named "state". "shot" falls back to the dialog when no modal widget is active. "accept" and the Show event filter compare a box against `&dialog_`, so they act only on windows other than the run's own.

A new entry point is coming that runs a QMessageBox under the module's application object with no CDebugDialog at all, and the tests want to drive it through the same socket protocol. A reference can't be empty, so the driver has to take a pointer that may be null. Faking a hidden dummy dialog would also work, but it would make "click" report "no button" instead of saying plainly that there is no dialog. It would also put an extra window into the Show filter's view. A nullable `QDialog*` is the honest model, and the header comment should spell out that null means a run that shows a box alone.

With null allowed, I'll check once up front whether the verb is one of "click", "menu" or "state". If it is and `dialog_` is null, the reply is "error no dialog", and the existing branches only run with a live pointer. Those branches switch from `.` to `->`. "shot" keeps its order: first the active modal widget, then the dialog. If both are missing it now replies "error no window" instead of dereferencing null. For a box shown alone the box itself is the modal widget, so the screenshot should normally succeed. "accept" and the event filter now compare against the pointer. When `dialog_` is null the inequality always holds, so the message box gets announced on Show and can be accepted. That is exactly the behaviour the comment promises: the box is announced as it opens, and "accept" closes it. Closing it ends `box.exec()` and with it the run.

Some edge cases need care. "accept" with no modal widget still replies "error no box". The unknown-verb path is untouched. The filter's condition also needs `box->isWindow()`, and a QMessageBox is a top-level window, so that check passes.

Outside this file, the header changes the member type and both signatures. The host entry point passes `&dialog` for the normal run and `nullptr` for the message-box run. It also gains a shared helper that sets up the application, so both entry points run under the same application setup and display check. The server side needs a matching declaration of the new entry's type, probably `DebugMessageEntry`, and that still needs a look.

A test should start the message-box run with the driver variable set and check several things. It should receive a "window" announcement carrying the box's title and text. It should get "error no dialog" for "click", "menu" and "state". It should get "done" for a "shot". Finally, "accept" should end the run with return value 0. The existing dialog-driven tests should keep passing unchanged, to show that the pointer switch did not alter behaviour when a dialog is present.